When the main window is minimised and then restored, it is resized to the full width of the available desktop, which throws away whatever width the user had set. Restoring a window should bring it back exactly as it was left. The desktop-width fit should happen only when the application itself shows the window.

Right now TfrmQuarnel::showEvent calls FitWindow on every show event. It uses the available geometry of the window's screen, or a 1024×768 fallback when screen() is null, and keeps the current frameGeometry height. Qt sends a show event both when the code calls show() and when the window system maps the window again after it was minimised. That second case is why a restore re-fits the window and loses the user's sizing. A spontaneous() event is one that comes from the window system, so I guard the fit with !event->spontaneous(). I prefer this to a one-shot "already fitted" flag because an explicit hide() followed by show() from code probably still wants the fit.

The frame_watch_ setup that follows stays outside the guard and keeps running on every show, since it is already protected by its own nullptr check. A test should minimise and restore the window after changing its width and check that the width is kept. It should also check that a programmatic show() still fits the window to the desktop width.